In Localisation, the rule for choosing the active language's document is written out twice, once in the constructor and once in setLanguage: reuse the already-loaded fallback document, otherwise load the language. The two copies could drift apart, and they should share one definition with unchanged behaviour.

Right now the constructor sets m_fallback with load(m_setup.fallbackLanguage). Then it sets m_current with a ternary: when m_language equals the fallback language, it reuses m_fallback, and otherwise it calls load(m_language). setLanguage repeats the same ternary after it assigns m_language = match. If only one copy is edited later, for example to cache documents or normalise codes, the two paths would disagree. I'll move the choice into a private const member, declared next to load in the header with a short comment. Both call sites then call it with m_language. A free lambda or local helper would not be reachable from both places, so a member fits better.

The order matters. In the constructor, m_fallback has to be assigned before the new member runs, and it already is. Otherwise the fallback branch would return an empty Document. The comparison stays an exact QString equality, so behaviour does not change. A test should check two things: that selecting the fallback language gives the same document as m_fallback, and that switching to another supported language through setLanguage loads that language's strings and emits languageChanged.